Drift measurement can only estimate a pure translation between frames. Rotated, scaled or sheared frames cannot be registered, even though real sequences show that motion. Users want to pick a richer motion model from Python and get the motion back. The existing tests and benchmarks must keep compiling and passing.

DriftOptions is aggregate-initialised positionally everywhere: method, start step, final step, min diff, a 512 size value, and mask fraction. I'm giving it a trailing model field so the precise method can fit rigid, similarity or affine motion. Callers that leave it out would value-initialise it to zero, which is probably translation. Even so, I'd rather each test and benchmark name kDriftTranslation explicitly. That keeps existing behaviour obvious at the call site and shows what the model selector looks like.

This out-of-memory test loops over classic, default and precise. Translation is the only model every method accepts, so it is the one value that fits all three. The Python binding rejects any other model unless the method is precise. The new motion test should check that rigid and similarity turns are recovered without a start, and that the quality comes back as kDriftOk.